Several test files do not follow the project's formatting style. Some calls run past the column limit, and some argument lists and brace initialisers are wrapped by hand instead of the way the formatter lays them out. When anyone runs the formatter over the tree, these files come back with changes that have nothing to do with the work being done. That noise makes real reviews harder and causes any formatting check to fail. The test sources should be brought into line with the formatter's output. Behaviour and assertions must stay exactly as they are.

In this file, four spots do not match what the formatter produces. The platformTool call in PlatformInitTest.MakesACompleteRoot lines its continued arguments up under the opening parenthesis. The formatter instead puts every argument one indent deeper on its own line. The two range-for loops over vectors of string pairs, one for the SystemVersion keys and one for the admin/staff/wheel group ids, break inside the braced initialiser. The formatter breaks after the colon and aligns the remaining elements there. The Directory(root.root()).update(...) call in ProcessInfoTest.CopesWithMissingAndHostileFiles puts a lambda body inside a chained .ok(). The formatter wants that chain split at the member call.

These layouts are hand-made, so rerunning the formatter changes them. I will run the project's formatter rather than hand-edit toward a guessed style, so the output is whatever its configuration actually says. Hand-tuning only this file would drift again on the next run. For the same reason, the other test files get the same treatment in the same pass. That includes the addStaffUser helper, the directory tests with their repeated update(..., true).ok() calls, the account-action fixture, and the dscl listing test. It also includes the struct stat initialisers with empty braces, the empty while body, and an include order the formatter rearranges. Keeping all of this as one formatting-only change means later functional changes will not pick up unrelated whitespace.

The main risk is a silent change in meaning, so I will check for a few things. String literals must keep their exact text. For example, "Jo Smith", "pass word\n" and the 10.11.4 and 15E65 build values must not gain or lose characters when the lines re-wrap. Initialiser lists must keep every element in the same order. Lambdas must keep their captures and return statements. The trailing true argument to update, which appears in other files, must stay attached to the same call. None of the re-wrapping should move a closing parenthesis in a way that changes which call the .ok() applies to. The formatter will not do that, but I will still read the result.

The include reordering in the directory test is worth a look, because moving a header can expose a missing include. The test should still build the same way, but I will confirm that it compiles after the move.

No new test is needed, because the behaviour is unchanged. The checks are that the whole suite builds, that every test still passes, and that running the formatter again over these files leaves them unchanged. That last point is what shows the files now match the style. If the project has a formatting check, it should now pass on these test sources.